The service's timed log file only stamps the first line of each entry. When a node sends text with line breaks, the later lines land in the file with no time in front. A node can therefore forge what looks like a separate entry. Control characters such as ESC, BEL or C1 codes are also written raw, so they can colour or disturb an operator's terminal. Every line of the timed file should start with its time, and no control character should be written raw.

There is a second problem. When a log file that has been refusing lines is closed, for example when a reload moves the log, its count of lost lines disappears without a word. That count should be reported.

Today WriteOut handles each entry by trimming the trailing text and, for the kAppendedTimed style, writing one Iso8601Utc stamp followed by the whole text and a newline. Any CR or LF inside the text becomes a new physical line with no stamp. Other control bytes go into the file unchanged. LogCloseFile simply closes the file and clears g_logFile. Whatever g_fileLinesLost holds at that point is never reported, and the failing state is never reset for the next file.

I plan a helper that splits the text at CR LF, a lone CR, or LF into separate lines. Each line is then written with the same stamp and counted in g_fileLinesUnflushed. A line break at the very end should not add an empty line. The remaining control characters are shown escaped instead of dropped, so what a node sent can still be read. C0 bytes and DEL become \xNN. C1 arrives in UTF-8 as C2 followed by 80 to 9F, and it becomes \u00NN. Escaping is better than stripping because stripping hides the forging attempt. The untimed style stays as it is: it writes the text and a newline as before.

For closing, LogCloseFile should flush first, so lines still pending are tried against the old file. After it closes, if lines were lost, it logs a warning that names the path and the lost count, then resets g_fileLinesLost and g_fileFailing. That warning goes through the normal log path, so it reaches the console and the next file. I still need to check that a LogPrintf made inside close does not re-enter anything in a harmful way.

The tests should cover two things. The first writes one entry holding LF, CR, ESC, BEL and a C2 9B sequence. It expects exactly three stamped lines, and the third should read "\x1B[31mred\x07 \u009B2J" after the stamp. The second opens /dev/full and is skipped where that device does not exist. It loses "one", queues "two", and reopens at another path. It expects " two" to appear in the new file and the console to show "[Log] The log file /dev/full is closed; lines it lost: 1".